The zoom-gesture benchmark for the print editor times a single gesture of 15 zoom steps and reports the median frame time of those 15 frames. One slow moment on the machine, such as a scheduler hiccup or background activity, can shift that median and make runs hard to compare. The measurement should cover several gestures by default, so the reported median frame reflects the editor and not transient noise. The long profiling loop should still measure one gesture per sample.

Today images_geste runs one gesture. It counts i down from 15 to 1, and at each step it applies a zoom of pourcent scaled by (1 − 0.01·i), recentres the view on centre, forces a synchronous viewport repaint, and records the elapsed milliseconds. Afterwards it settles on the target zoom and returns serie of those 15 durations. With only 15 samples, a short stall on the machine touches enough of them to move the median. That median is the number the benchmark is built around.

I want to repeat the whole gesture several times and pool every frame into one series, so the median is taken over more frames from separate passes. I'll add a gestes parameter that defaults to 3 and wrap the existing step loop in a loop over gestures. The final apply-zoom and centerOn stay after the outer loop, so the view still ends at pourcent. Repeating gestures works better than adding more steps inside one gesture, because more steps would change the zoom range covered, and each step's range is tied to pourcent. Pooling the frames is also simpler than taking a median of per-gesture medians, and it keeps the return type the same. Callers that rely on the default get three gestures. I should check that the other callers, which are probably there, accept the extra run time.

profiler_le_geste is different. It already loops for 15 seconds and takes the median of per-call medians, so it already averages over many gestures. I'll have it pass 1 explicitly, so that each entry in medianes still stands for one gesture and the "gestes" count it prints stays accurate.